Picture making for plots lives inside the UI layer today. The picture formats, the size and resolution of a picture, and the code that turns a drawing into PNG, SVG or PDF bytes all sit in the plot window's export header. The batch runner and the plot view also need those pictures, and the batch runner builds only optionally with plotting. It should be able to get them without depending on the window code. Picture making should live in a plot-level place that both the UI and the batch side can use.

At present this header declares `PictureFormat`, `pictureFormatOf`, the `PictureDrawing` callback, the `PictureSize` struct (pixels plus a `dotsPerInch` defaulting to 96) and `pictureFile`, which encodes a drawing as PNG, SVG or PDF bytes. All of them sit in namespace `ui`, next to the size dialog, the file-writing helper and the exporter. Anything that wants a picture has to include this window-level header. The batch run is built with plotting only under `VARNEL_WITH_PLOT` and should pull in plot code, not the plot window. The plot view writes its saved pictures through its own path. These picture pieces belong with the canvas and recording, which I am moving under `plot/` at the same time.

So I take the format, size and file-making declarations out of this header and include `plot/picture_file.h` in their place. The QRect, QSize and QPainter declarations go too, since only those removed parts used them. What stays here is UI: the helper that writes bytes to a path and refuses to write over the data file or through a symbolic link, `PictureSizeDialog`, and the exporter, whose `askSize` hook now speaks `plot::PictureSize`. I could leave `ui::` aliases for the old names, but the callers are few and already being touched, so I qualify them directly. Callers of `pictureFormatOf` and `pictureFile` will need a look. I am assuming the new header keeps the same meaning, including the 96 dpi default and the error out-parameter.

Tests that build `ui::PictureSize` switch to `plot::PictureSize`. The canvas test should check that the plot file bytes, PNG and SVG, decode to the expected box size and content with no temporary files. The exporter test should still see the suggested size passed to `askSize` and the chosen one used.